Two of our benchmark programs each carry their own private copy of the same hand-stepped clock. Both copies implement the clock interface identically and start from the same Monday instant in late 2026. These copies can quietly drift apart, and any new benchmark would need a third. The benchmarks should share one clock defined in the common benchmark support code, with unchanged behaviour.

Right now this benchmark file declares a SteppedClock in its anonymous namespace. It derives from ZarnPClockDao. It returns dateWithTimeIntervalSince1970(seconds) from now(), and returns seconds times 1000 from nowWithTimeZoneOffsetMilliseconds(). Its seconds member starts at 1796040000.0. Another benchmark has a byte-for-byte equivalent class, differing only in where the comment sits. Store keeps a shared_ptr to it. cpuMsPerRead advances clock.seconds by 11 before each read to step past the cache. So the only state anything touches is the public seconds field, and that has to stay.

The fix is to move the class into the shared bench helper header, inside namespace bench. That header needs to include core/ZarnPClockDao.h. I'll also note there that local time is UTC, since the offset method just returns UTC milliseconds. A clock keyed on a start time and zone offset might seem nicer, because the simulated device there already takes those. But both benchmarks only need this exact plain clock, so I'll keep it as it is. Here I delete the local class and change the Store member and the cpuMsPerRead parameter to bench::SteppedClock. The other benchmark gets the same treatment. This file probably already includes the helper header, but I should check. The starting instant and the 11-second stepping must give the same numbers as before.